Each test class is currently reached only through a hand-written runX(argc, argv) function called from shared group headers. That means the classes cannot be built, run, or reported one at a time. Each test should become its own standalone executable with its own entry point. Message-box and report-preview test doubles should come from the test tree, not the platform library.

Today every test file ends with a function such as runServerStatementsTests or runFlowTests. It builds the QObject test on the stack and hands it to QTest::qExec. It is declared in a group header like ProofTests.h, CancelTests.h, RegisterTests.h or DbTests.h, and presumably some shared runner calls it. So one failing class hides inside a combined binary, and nothing can be run alone. The widget tests also pull the message-box and preview recorders in through platform/ui/MessageBox.h and platform/report/RecordingPreviewPresenter.h, which puts test scaffolding in production headers.

I'm replacing each run function with QTEST_MAIN. For OdbcTest I use QTEST_GUILESS_MAIN, because it touches no widgets. The group headers are then dropped from each file's includes. Test files and fixtures include local ScriptedPresenter.h and RecordingPreviewPresenter.h instead. Still to do elsewhere: the build must declare one target per test, and the old aggregate runner and group headers must go. Each class then needs to pass when run by itself, with no ordering help from siblings.